Each lazily forwarded library function currently guards its one-time lookup with a thread-safe local static. That puts the C++ runtime's guard handling into every forwarder and spreads the lookup code across all of them. A first call that re-enters a forwarder from inside its own lookup would also block on that guard. Forwarders should cost little more than one load once resolved, and a first call must never wait on a runtime guard.

Today ZV_LAZY_FORWARD defines each forwarder with a function-local `static auto* const real` set from `library().function(#name)`. Because that is dynamic initialization, the compiler wraps it in the runtime's guard. Every call checks the guard. The first call goes through the guard acquire and release around the lookup, which serializes concurrent first callers. A nested call into the same forwarder while its lookup runs would probably hang or abort rather than proceed. The call to `library()` and `function` is also expanded inline in every forwarder. I want the per-forwarder state to be a zero-initialized `std::atomic<void*>`, which needs no guard. An inline `lazy_function` does an acquire load and returns the address if the slot is set. Otherwise it drops into a `[[gnu::cold]]` out-of-line `find_lazy_function` that asks the library and publishes the result with a release store.

I am deliberately not adding a mutex or a once-flag in that slow path. If several threads find the slot empty at the same moment, each looks the symbol up and stores the same address, and that redundancy is harmless. `LazyLibrary::function` ends in `std::abort()` on failure, so the stored address is probably never null and the fast path settles after the first success. The macro now takes `&library`, so `library` must still name a plain function returning `const LazyLibrary&`, and existing uses probably need a look. The header now needs `<atomic>`. Tests should check that concurrent first calls all reach the real function, and that later calls return its result without repeating the lookup.